The helper that temporarily sets or unsets an environment variable and restores it afterwards lives privately inside the user-folders test file, so other tests can't reuse it. Make it available from the shared test helpers so any test can scope an environment change.

Right now the user-folders tests define ScopedEnv in their anonymous namespace. It records the old value with qgetenv and whether the variable was set with qEnvironmentVariableIsSet. It unsets the variable when given a null QByteArray, otherwise puts the value, and its destructor restores either the old value or the unset state. Other tests that need to clear XDG_RUNTIME_DIR or redirect TMPDIR would have to copy it. I'll move it into the shared test header in orvia::test, next to readFile and WaitUntil, and keep its behaviour the same. The header now needs QByteArray and QtGlobal included directly rather than relying on whatever callers pull in.

Since it becomes public, I'll delete copying and assignment. A copy would restore the variable twice, and the second restore could clobber a later change. The two TMPDIR tests switch to test::ScopedEnv and should pass unchanged. Other test files with their own copy probably need a look, because a local ScopedEnv would now be ambiguous only if they also use the test namespace.